The CLI's record and simulate commands each carry their own copy of the Ctrl-C handling. Each file has its own interrupt flag, its own SIGINT handler and its own windowless pointer class that turns an interrupt into an Escape (HALT) press. Each also installs and restores the handler by hand around the long call. The copies have already drifted, since simulate tracks "ever interrupted" and record does not. The two commands should share one implementation and keep their current Ctrl-C behaviour.

Right now each command defines a file-local `volatile sig_atomic_t` flag, an `extern "C"` handler that sets it, and an `InterruptPointer` whose `take_escape()` consumes the flag. It then calls `std::signal(SIGINT, ...)` before the long call (`record_headless` or `Command21_Click`) and puts the previous handler back afterwards. Simulate adds a second flag, `g_ever_interrupted`, so that after the run it can report "interrupted" and return 130. The duplication is the real problem. The restore is also manual, so an exception out of the long call would skip it and leave our handler installed.

I'll move the pointer into a shared header, included as cli/interrupt_pointer.h. It will install SIGINT on construction and restore the previous handler on destruction, and it will expose `ever_interrupted()`, which simulate's exit check then uses in place of the global. In record I construct the pointer in an inner scope around `record_headless`, so the handler stays active only for the recording. I declare `HeadlessResult r` first and assign to it inside that scope. In simulate the pointer presumably has to live long enough for the later `pointer.ever_interrupted()` check, and how it reaches the scripted services still needs a look. The signal flags can live in the shared source. Only one pointer should be active at a time, and the shared code probably should guard against nesting. A test should pin down three things: a raised SIGINT makes `take_escape()` return true exactly once, `ever_interrupted()` stays true after that, and the previous handler is back once the pointer is destroyed.